The BCF report writer is the only report writer that still reports failure as a bool plus an error string passed in by the caller. The JSON and HTML writers already return Ifc::Status. Callers therefore need two error-handling styles, and the command line writes BCF outside the shared report-writing step. WriteBcfReport should fail the same way the other reports do, with the file name still in the message.

Today WriteBcfReport and its helper WriteBcfFile take a std::string& error and return bool. WriteBcfFile already gets an Ifc::Status from SafeOutputFile's Open and Commit, then flattens it into a message string and a bool. This mismatch pushes the work onto callers. RunSession writes BCF after WriteReports as a separate step with its own error string. RequirementsCheck wraps the string back into Ifc::Failure. The sample-reports tool has a second failure branch just for BCF.

I will have WriteBcfFile return the Status from Open or Commit directly, and have WriteBcfReport return Ifc::Status. When ZipBcfEntries fails, it still returns bool and an error string, so I keep a local string and prefix it with the path inside Ifc::Failure. I considered converting ZipBcfEntries as well, but it is declared in the header, has its own callers, and has a stub for builds without libzip, so I leave it alone. Open and Commit failures are passed through unprefixed. That relies on SafeOutputFile's messages naming the file, which probably holds but needs a check. The header needs the Expected include, and its usage comment and doc need updating. Every caller needs converting: WriteReports gains the BCF step, and RequirementsCheck and the sample tool are simplified. The test should assert that writing into a missing folder fails with "findings.bcf" in the message and leaves no stray file behind.